When no private runtime folder exists or the lock cannot be taken, the program quietly runs without its single-instance guard. End mode also reports success even though it never reached the instance. The program should say why the guard is off, and end mode should exit with an error when it cannot reach an instance.

Right now main builds SingleInstance from InstanceRuntimeFolder() as a bare path. When that path is empty, Start returns Run, or Done in end mode, and says nothing. So a user can get a second program running beside the first without any warning. A script that runs end mode gets exit 0 even though nothing was ended. The reason the folder is missing, such as XDG_RUNTIME_DIR not being set or a tmp fallback that is open to others, is lost before SingleInstance ever sees it.

I'll have InstanceRuntimeFolder() return both a path and an error. main passes both into SingleInstance, so the warning can name the real cause. SingleInstance gets a Failed outcome, and main maps it to exit 1. I also hand over the home folder from FoldersFor(arguments) through SetHome. The running instance can then record its home in the lock file, so a later start with a different home can say which home the running program uses. Tests should pin the one warning line and its "halvorn-mouse: " prefix for three cases: no folder, a lock that fails, and a holder that stops answering. The first two should be checked with and without end mode. They should also check that a fallback folder in tmp open to others is refused, and that the same folder is accepted once it is 0700.